When a player has bought every location, staff member and environment item for a level, the game shop shows an empty strip with no explanation. The shop should show a visible "everything bought" message in that case, and it should stay hidden while items remain for sale.

The shop builds its items strip from what the player still lacks. The player's purchases are stored as semicolon-separated strings such as Level2Locations, Level2Staff and Level2Env. When nothing is left, the list ends up with zero items and the screen gives no hint why. A label node in the scene, which I'll reach as Scene/BoughtText, should be hidden by default and turned visible only when the filtered list comes out empty. The check has to happen after the list is filled on each shop open, so the label never goes stale between visits. Driving it from the list's own item count is simpler than a separate "all owned" comparison, because the two cannot disagree.

The test opens the level-3 shop fresh and expects the label hidden. It then leaves through MenuButton and fills the level-2 ownership strings with every location, staff member and environment entry, including repeated location entries. On reopening, it expects the label visible and getItemCount() to be 0. I still need to check that this exact set of owned names really covers everything the shop offers.